When the profile endpoint accepts a request and passes it on to conversion, the caller should get the rights that go with the configured access token. Today those rights are lost if the configured token contains "&", because it cannot travel through a query string intact. The shortcut routes also each parse their "name=link" query by hand, and they should share one parsing with the same error messages.

Today readRequestArguments always decides authorized and trusted from args.token, which it reads out of the query. The profile handler, once its own profile_token or api_access_token check passes, carries settings->api_access_token forward as forwardedToken, probably by writing it into the query it rebuilds. A token holding "&" is split there, so the request reaches conversion without the rights it was admitted with. I don't want to escape the token into the query and hope every reader decodes it the same way. Instead, readRequestArguments takes a SubAccess argument that defaults to ByToken, so existing callers keep their behaviour. With Admitted, it checks settings.api_access_token itself with isRequestAuthorized and isRequestTrusted, whatever token the query carries. The profile path, now answerProfile with a caller kind, has to pass Admitted after admits() succeeds. A Local caller may come without a token, and I still need to check that path.

Separately, readShortcutLink takes over the link parsing from SurgeConfToClash, and probably from other routes as well. A bare "link=" falls back to default_url. A query without the prefix, or one left with an empty link, gives "Invalid request!". "link=link" gives the default-link message. Tests should cover those three cases, and also a configured token with "&" that still gets trusted rights through the profile endpoint.